The piano's keyboard settings (sustain times, soft and sustain pedals, expression function, note naming and the number of keys shown) are copied into the root view and into each keyboard screen and its key-press engine. The copies can drift apart. A pedal toggled on the keyboard may never reach the root view's copy or the saved state. The single and dual keyboard screens also duplicate each other, so the root view has to branch everywhere. I want one authoritative set of settings that both keyboards read and that save and restore use, with the same behaviour for reset and old state files.

Today the root view keeps its own members for the settings: `numKeysToDisplay_`, `expressionFunction_`, `displayNoteNames_`, `softPedalPressed_`, `sustainPedalPressed_`, and `sustainTimeNormal_` and `sustainTimePedal_` as doubles. Each setter stores a value and then pushes it into both keyboards through `forBothKeyboards`. Each keyboard view in turn hands it to a `KeyPressEngine` that holds its own copy, with the sustain times cast to float on the way. So three places own the same facts. The engine's pedal buttons toggle the engine's copy. That is probably how the saved state and the other keyboard fall behind: `getState` writes the root view's pedal flags, not the ones the player actually pressed.

The fix is a single settings record owned by the root view. It is passed by reference to both keyboards and their engines, and the engine reads expression, sustain times and pedals from it when a key is struck. The pedal buttons then write the same record the state text reads, so the separate pedal getters and setters on the root view can go.

I also want one keyboard view class that takes its keyboard count (1 or 2), replacing `SingleKeyboardView` and `DualKeyboardView`. With a single type, `activeKeyboard()` can just pick the shared pointer by `dualKeyboard_`. `showPiano`, the trigger callbacks and `liftAllKeysAndStopRecording` then lose their if/else, and the playback calls go to the view's engine. I considered keeping `forBothKeyboards` with a lambda per setting. But that keeps the copies alive, and it only exists because the two views were different types. What remains is an `applyKeyboardSettings()` that asks each existing view to re-read the record, for things like the key count and labels.

The conversions should live with the record rather than in this file. `releaseRateForFraction` and its inverse move there, and `holdMode` becomes a mode reader that falls back to the default-constructed record's value. That way "anything outside 0..3 reads as a fresh start's" is defined in one place. `resetState` can then just assign a default record. For that to be right, the defaults must match today's reset exactly: normal sustain from fraction 0.5, pedal sustain from 0.9, both modes 1, 8 keys, pedals up. I need to check this when writing the record.

`setState` should fill the record field by field without going through the setters. The release rates still bypass the fraction conversion via `holdReleaseRate`, and the key count still goes through `readNumKeysToDisplay`. It then calls `applyKeyboardSettings` once before setting start keys, because `readStartKey` depends on the key count. A version-1 file keeps no count, layout or start keys, so it sets the default count and a single layout and returns. If a version-2 read fails partway, the record is already half-written. I rely on the caller resetting in that case and note it beside the early return. The single view's `setStartKey` now takes a keyboard index of 0. The other callers, including the standalone keyboard screen that now sets `displayNoteNames` on its own record, also need updating.

Tests should pin down the following. A reset produces the same `getState` text as before. A save and load round trip keeps pedals, modes and rates. A mode number such as 7 or -1 reads back as the default. A version-1 section yields 8 keys and the single layout. Most importantly, a pedal toggled through a keyboard's engine shows up in `getState` and is seen by the other keyboard.